The Dalvent bus tests keep some helpers local to this one test file. These are the set-up output lines a run prints before compiling a schedule table, the expected listing of slave signals after a run, and the routine that raises a stop signal and waits until it has been handed on. Other Dalvent test files need the same expectations and the same stop-signal handling. Copying them would let the copies drift apart. The wanted outcome is one shared definition of each, used by every Dalvent test file. This file should keep exactly the same expectations and behaviour.

Right now this file defines three things in its anonymous namespace. SetupLines builds the expected banner and set-up text: transport type TRBv3, the parameter listing with Port=sim:dalvent, the connection lines, the LDF read, "Impersonate master node 'Mx'" and the transport-sequence line for the table. kSlaveListing holds the expected slave signals for Door and Seat with their initial values. RaiseStopSignal takes a snapshot of platform::DeliveredStopSignals, calls std::raise, then yields until the counter moves or test_support::kTestTimeout runs out. At the end it expects the counter to have grown.

None of these depend on anything private to this file. The shared Dalvent test header already holds Banner, RunDalvent, Outcome and DalventBusTest, so these helpers belong there too. Other test files can then use the same expected text instead of copying it. When the header is reorganised into a DalventBus class with DalventBusTest built on it, which seems to be underway, these helpers should live next to that fixture.

I move the three definitions into the dalvent_test namespace of the header. RaiseStopSignal and SetupLines become inline functions and kSlaveListing becomes an inline constexpr array, so including the header in several files does not break the one-definition rule. The header then needs <chrono>, <csignal>, <cstdint>, <thread>, platform/stop_signals.h and probably tests/support/wait_for.h for kTestTimeout. In this file I drop the local definitions and add using-declarations next to the existing ones for Banner and RunDalvent. QuietSetupLines and Count stay local, since only this file uses them. I copy the bodies exactly: a single changed character in the expected output would break every test that compares against it, and the loop must keep its timeout and its final EXPECT_GT.

No new tests are needed. The current tests must pass unchanged, and that shows the moved text and the stop-signal wait behave as before. In particular, the tests that raise the stop signal while Dalvent runs on a test thread should still see the signal delivered before the deadline. Once another file uses the shared helpers, it will also confirm that the header links cleanly from more than one translation unit.